Saving settings has to produce the settings file byte for byte as the files people already have: one [options] section, CRLF line endings, and nineteen keys with their existing mixed-case spellings, in their established order. Nothing pins that layout down today, so a reorder or respelling could quietly break existing files or other tools that read them. Lock it down.

Today the settings tests check that saving and then loading restores every field, and that hand-edited values follow the encoding rules. A round trip like that still passes if SaveSettings reorders keys, changes their case or switches line endings, because the loader probably matches keys on its own terms. Files already in use carry a fixed set of keys with odd spellings such as BMPBtn_Checked, edtEverSec, chktime and rbProport. The only dependable guard is to compare the whole saved file with an exact expected string, not to parse it back.

The test saves a default ExtractionOptions into a QTemporaryDir under the name mxex2.ini and reads it back with the existing readFile helper. It expects the [options] header, every line ending in \r\n, the nineteen keys in stored order, and the default values, including the backslash path e:\tempvideo\images. If SaveSettings does not already write this order and casing, it needs changing to match. Defaults such as CustomH=480 and jpgTrackBar=75 probably need checking against the ExtractionOptions constructor.